When the listener fails to accept an incoming connection, for example because the process has run out of file descriptors, it stops accepting for the rest of the run. After that, no app can connect until the tool is restarted. The server should recover on its own once descriptors are free again. The failure should be logged once, not repeatedly.

The acceptError handler in MorvendaListener only logs "Listener state updated: failed(...)". QTcpServer pauses accepting after such an error and never restarts by itself, so one descriptor shortage leaves the server dead. I'll schedule m_server.resumeAccepting() after a fixed delay, a new acceptRetryMs of 1000 ms, using a single-shot timer owned by the listener. Retrying immediately would spin while descriptors are still exhausted. Because every failed retry raises acceptError again, a m_acceptFailing flag will suppress repeat log lines. handleNewConnections clears the flag on each successful accept, so a later outage is logged again. The Server class comment also claims unbuffered sockets keep input in the kernel. Qt 6.4 doesn't honour Unbuffered for accepted sockets, so I'll correct it to point at MorvendaConnection::readBufferSize.

The test should lower RLIMIT_NOFILE so that accepting an app's socket fails. It should then wait for the failure log, restore the limit, and check that the same peer completes a handshake within ten seconds.